A source parked with setSourceEvents(id, 0) can still have its handler run once, with events from a poll that was already in flight. A TCP channel that stops reading can then be called anyway. Once events are set to zero or the source is removed, the handler should not run again until asked, and the header should promise this.

Right now the header promises only that removeSource() leaves the handler unqueued. queueReadySource checks only that the source exists and is not already queued. It queues with whatever revents the poll returned, even if setSourceEvents changed the events while the poll ran. The queued task also runs the handler without checking the events again. So setting events to 0 does not reliably stop the handler.

I will filter at both points. At queue time I drop the entry if its events are 0, mask revents to the asked events plus POLLERR, POLLHUP and POLLNVAL, and skip it if nothing is left. At run time I skip the handler if the events became 0 after queueing. Then I widen the header comment to cover setSourceEvents.

A handler already running may still finish, and the comment keeps saying so. I also move TcpChannel's addSource to after the Connected emit, so bytes are not reported before the streams open.

A test should park a ready source during a poll and check that its handler never fires until it is asked again.